A picture control fits its image on a background thread, but its first paint, or anything that asks about the picture, blocks until that background work finishes. On a busy machine the worker may not get a processor for a while, so the window stalls, and closing the control also waits for a read in progress. The control should stay responsive under load and be destroyable at any time, with the same fitted result.

Right now prepare() launches the read-and-fit with std::async under async|deferred and keeps the std::future in pending_. finish() calls pending_.get(), which blocks for as long as the worker takes, including any time it spends waiting to be scheduled. The destructor also waits for a running read, because a future from std::async blocks when it is destroyed. That std::future offers no way to take the work back, so I am replacing it with a shared job that both the box and a QThreadPool task hold.

The job carries the inputs plus a mutex, a condition variable, and started, done and abandoned flags. The worker checks abandoned under the lock, marks started, runs the static work() and publishes the result. finish() takes the job out of job_. If the worker has already started, it probably waits a short time for it, about as long as the work takes on a free processor. Otherwise it does the work itself and the worker skips it or finishes for nothing. work() touches only its arguments, so a late worker never reaches a destroyed box, and ~PictureBox no longer waits on anything. Tests should check that an unstarted job gets done inline with the same fitted image, and that destroying the box with a job still queued neither blocks nor crashes.